The main window reaches into the search-options popup: it flips the popup's checkboxes itself, reads each box to work out which fields are chosen, and writes the field captions straight into the popup's labels. The popup should own its own "Всё" behaviour, captions and field choice, and tell the main window only that the choice changed. That keeps the two windows loosely tied and easier to change.

Today frmPopup only relays clicks: chAllClicked and chClicked(int) go to frmMain::chAll_Click and Ch_Click. chAll_Click checks and greys all twelve boxes, or leaves only box 5 (the title) checked, and then calls Text1_Change. Ch_Click ignores its index and also calls Text1_Change. frmMain::chosenFields loops over popup->Ch to build the bitmask, and Program::InitMain sets popup->ChC directly. I'll move the "Всё" logic, the bitmask and caption setting into frmPopup and replace both signals with a single fieldsChanged. Both old handlers end up doing the same thing, so one signal is enough, and frmMain connects it to Text1_Change. frmMain::chosenFields becomes a delegation that still returns kAllFields when no popup is attached.

The old chAll_Click cleared g.iBaseLoaded around the setChecked calls. setChecked does not emit clicked, so the box handlers should not fire, and I drop that guard. InitMain then calls popup->chAll_Click. Whether that reaches Text1_Change depends on whether attachPopup has already run, which I still need to check. Either way no base is loaded yet, so no search should start. setCaptions must stop at the shorter of twelve and the list length. A test should check the bitmask (bit f−1 for box f), that "Всё" off leaves only the title, and that any box click emits fieldsChanged once.